The benchmark and test sources do not match the project's formatting style. Include order is off, some lines run past the column limit, trailing comments use uneven spacing, and one file ends with a stray blank line. The files should look as a run of the project's formatter would leave them. Behaviour must not change, so that later diffs show only real edits.

In this benchmark file, "BenchDatabase.h" sits ahead of "bench/company/RawPacket.h", so the includes are not in order. The VarArgs initializer in BM_FirstPacket_ServerCall wraps by hand, and the file ends with an empty line after the last BENCHMARK registration. The test files have the same kind of drift. Some statements run past the limit, such as the SetAsString call with stoi, the args list passed to AS_ApplyUpdates, a one-line lambda for OnReconcileError, and the TDeltaBuilder::Change calls. Trailing comments use three spaces where the rest of the code uses two. Nothing here is a bug. The spacing is simply what the formatter's rules would reset.

I will apply the formatter's output rather than hand-edit each spot, because that is what stops the drift from coming back. The one thing I care about is order. Reordering the includes could change behaviour only if one header relied on another being included first, and both look self-contained, so a clean build confirms it. For the args array, the formatter aligns the seven values into columns. The element order must stay the same, because AS_GetRecords reads them by position. No new test is needed. The existing benchmarks and tests should build and pass unchanged, which shows the edits are whitespace and ordering only.